When the settings file cannot be read at start-up, the program shows an error pop-up. That pop-up can end up underneath the splash screen, which stays on top of other windows. The engineer then sees only "Starting..." and waits for ever, because nobody can see or answer the question. The settings error must come up above the splash where it can be read and answered. Once answered, start-up must carry on to a usable main window. A test should guard this in the start-up screen suite.

The start-up runs through steps that the tests can observe, and the splash is shown early, probably as a window with Qt::WindowStaysOnTopHint so that it sits above the veiled main window. The message box raised for a bad settings file is an ordinary modal dialog without that hint. A window manager is free to keep a staying-on-top window above it, and here that window is the splash. The box is then modal and waiting, but hidden, so start-up blocks on an answer nobody can give.

The fix belongs where pop-ups are created. Before a dialog is shown, I check the visible top-level widgets. If any of them stays on top, the dialog gets the same hint. I prefer this to dropping the splash's on-top hint or hiding the splash around every pop-up. The splash has its reasons to stay above the main window. The rule in the pop-up code also covers every message, not just this one. If nothing visible stays on top, the dialog keeps its ordinary flags.

The test needs a settings file that exists but cannot be read. Putting a directory named Torvexa.ini in the work folder does that, and it is removed again afterwards. The pop-up is modal, so something must answer it from inside the event loop. I create a small watcher object with a 10 ms timer. The timer looks for an active modal QMessageBox, records its text, whether it is visible and whether it stays on top. It also records whether the splash (found through WindowOf(SplashPanel)) is visible and stays on top, then accepts the box. It records only the first box, guarded by the text still being empty. The watcher must exist only once QApplication does, so it is made when observeWatched sees StartupStep::ShowSplash. It is held in a unique_ptr so it outlives RunProgramInQt for inspection. The existing observe still fills Seen.

The assertions pin down several things. A pop-up appeared, and its text mentions "Inifile". It was visible. It was not left below the splash, stated as: the splash was hidden, or not on top, or the box was on top, so the test does not depend on how the splash happens to be shown. Finally, start-up reached a usable main window, and RunProgramInQt returned 0.